Explicitly asking `WaveletsModo` for two threads should make every pass that can split use both, not just large ones. Today small passes always stay on one thread. Tests and benchmarks on small planes therefore never exercise or compare the two-thread path.

Today a `Transformada` carries `hilos`, 1 or 2. Any pass over fewer than `kMuestrasParaAyudante` samples stays on one thread, however the mode was set. So asking for 2 and leaving the default at -1 differ only in the check for two cores. The two-thread path goes untested on small images. I also want to raise that threshold from 1<<16 to 1<<18, since starting a helper costs some 20 µs, and that would hide the path from even more cases.

Lowering the global constant would work against the real default. Instead, each transform will hold its own smallest pass worth a helper. An explicit 2 means no size limit, while -1 keeps the constant. Passes too small to split at all still stay on one thread. The header comment has to describe the three choices. A test should check that `hilos` 2 on a small plane gives bit-for-bit the same output as 1 and -1.